When the app exits and an automatic backup is configured but not due, or backups are off, a progress window still flashes up briefly. The progress window should appear only when a backup actually does work, so quitting the app stays quiet.

Today the TBackupProgress constructor calls window_->show() and then QApplication::processEvents(). Any code that builds the progress object puts a window on screen at once, even if the work behind it turns out to have nothing to do. The automatic backup at exit probably builds the progress object before it knows whether a backup is due, so the user sees an empty window flash. I could move the construction behind the "is it due" check in the caller. Making the window lazy is simpler and covers every caller. The constructor only configures the window, and update() shows it the first time a report arrives if it is not already visible. The stage, done and total handling stays as it is. update() is what Callback() forwards to, so any real work reports at least once and the window still appears. The header comment needs a line saying the window appears with the first report.

The explicit processEvents() goes away too. I'm assuming update() itself keeps the repaint call the header promises, which still needs a check. A test should run the automatic backup with NoBackup and count zero windows through a hook. With BackupAtEveryExit it should see at least one window and find the dated backup file. With an empty directory it should show only the information box about the missing backup directory.